The `head` subcommand, which decodes a burn header (head.bin) and prints its fields, still reads its own arguments by hand. Other package commands such as `list`, `keygen`, `sign`, `verify` and `prepare` are moving to the shared command-line parser, and `head` should do the same. It should then appear in the common help with a usage line and a description, and report option errors the way its siblings do. `--layout` keeps accepting auto, factory, legacy, partition and partition-digest. A wrong layout name should be rejected with a message that lists the accepted names.

Right now RunHead takes a vector of strings and walks it itself. It accepts "--layout VALUE" and "--layout=VALUE". It rejects anything else that starts with a dash as an unknown option. It takes the first plain argument as the path and fails with "head takes one file" on a second one. After the loop it looks the layout name up in kLayouts. "auto" leaves the choice null so the header is detected, and any other unmatched name gives "unknown layout X". None of this is known to the shared parser, so `head` has no help entry, and its errors are worded differently from its siblings'.

I'll keep the run logic and move only the parsing. The parser runs before the command does, so the parsed state has to outlive registration. A HeadOptions struct holds the chosen layout pointer and the operands. It lives in a shared_ptr that both the option callback and the run closure capture, the same pattern `list` and the key commands use. The layout is resolved inside the `--layout` callback rather than in RunHead. An empty return means the value is accepted, and otherwise the returned text is the parse error. The callback first resets the pointer to null, so a later "--layout auto" really returns to detection. That error now names the five accepted layouts. The list is written out by hand, so it can drift from kLayouts, and a test should catch that.

For the operands I'll register a positional that takes all values, rather than a single-valued one. That way RunHead still gives its own "head takes one file" and "head needs a head.bin" messages with kExitUsage, instead of a generic parser complaint. Unknown dash options become the parser's job. I still need to check how Corvane::CommandLine turns a parse error into an exit code, so that such an option still ends in a usage exit.

In the decode-failure message, the layout text now comes from chosen->name instead of the raw argument. The two are equal whenever chosen is non-null, so the wording stays the same. RunHead and HeadOptions move into the anonymous namespace, and the new AddHeadCommand is the only thing exported. That means commands.h has to swap the old RunHead declaration for AddHeadCommand returning PackageCommand. Wherever `head` is dispatched by name also has to register it through the command line instead; that code still needs a look. I also add includes for memory, string, vector and startup/CommandLine.h.

Tests should check that:
- both "--layout partition" and "--layout=partition" select that layout;
- "auto", or no option at all, falls back to detection;
- an unknown name fails at parse time with the listed names;
- no operand and two operands each give their specific message and a usage exit;
- an unknown option still gives a usage exit;
- a header that does not match the forced layout prints "cannot be read as the NAME layout" with the right name and exits with failure.